The `karvo emf` command can list a metafile's records and convert them, but it cannot produce a metafile the way the host does when it copies a drawing to a metafile. There is no realistic sample to test against. I want a `karvo emf record FILE` command that writes a sample drawing through a metafile DC. It should cover poly-polylines, ellipses, arcs, chords, Japanese text and world transforms, so that `show` and `todem` can be checked against real GDI output. An unwritable path must fail with a clear error.

Today `karvo emf` supports `show`/`dump` and `todem`. The demo step converts a metafile made inside the tool, not one recorded through a metafile DC. That leaves the records GDI actually emits untested, because they depend on which calls are made: POLYPOLYLINE16, ELLIPSE, ARC, CHORD, EXTCREATEFONTINDIRECTW with EXTTEXTOUTW, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM. I'll add a `record` subcommand. It calls CreateEnhMetaFile on the Windows path and draws the following: a frame rectangle with the null brush, a two-part poly-polyline, an ellipse, an arc, a chord, a Shift-JIS text in ＭＳ 明朝, and a rectangle under a quarter-turn world transform, after which it resets to identity. `RecordName` also has to learn SETBKCOLOR, SETROP2, SETPIXELV and the clip-rect records, so that `show` names whatever GDI adds. The file header comment needs updating as well.

The test records to C:\REC.EMF and checks that the file exists on the mapped drive. It runs `show` and expects each of those record names, plus EOF, followed by " size". It then runs `todem` and expects elements=9, a LINE with code=10 from the chord's closing line, and a CIRCLE with code=20. Recording into C:\NOWHERE must return 1. When CreateEnhMetaFile gets a missing folder it should fail, and RecordSample reports that without writing anything.